The RSS feed leaves article pictures as "IMAGEDIR/name", which is how they sit in the Markdown. A feed reader resolves that against the feed's own address, where no such file exists, so pictures are broken in readers and mail clients. Items should carry the same absolute images address that the published article pages use. This should hold whether a body is converted for the feed itself or reused from Publish All.

Today rssUtf8 escapes each item's HTML straight into the description. It does this in two ways. One takes the already converted HTML from htmlOf, which Publish All shares with the fragments. The other runs MarkdownConverter on markdowntext with a callback that calls appendEscapedHtml. Neither path touches IMAGEDIR. The fragment code, articleFragmentFromHtml, already replaces it using blog.address + "/images" through PublishedText::appendReplaced.

I'll lift that into two shared helpers in the rendering code: imagesAddressUtf8, which builds the address from SiteLayout::imagesFolder, and appendWithImagesAddress. The fragment and the feed then cannot drift apart. In the feed I'll route both paths through one appendBody lambda. It first does the substitution into a reused scratch buffer, then escapes the result. The substitution has to come before escaping, because escaping changes the bytes around the placeholder, and an address with "&" must come out as "&amp;" in the XML. Bodies without IMAGEDIR skip the copy and are escaped directly, as before.

The existing escaping test will now expect the absolute address instead of IMAGEDIR/p.png. A new test should use an address containing "&" and cover both an HTML img tag and Markdown image syntax. It should check both the converted and the shared feed, expect no IMAGEDIR to remain, and parse the feed with feedparser to confirm the resolved picture URLs.